The print, printers and export dialogs each report back to the host that their body changed size this frame, so that the host asks for another frame and the window can fit the new size. The host should no longer have to track this per dialog. Window fitting after a size change should work without each dialog having to flag it, keeping the dialogs' result structures to just the user's actions.

Right now PrintDialogFlags, PrintersDialogFlags and ExportDialogFlags each carry a relayout bool. Per its comment, it means the body's size changed this frame, the window fits it in the next frame, and the host asks for that frame even when nothing else would draw it. That duplicates one concern across three dialogs and makes every host caller check it. The other fields are real user actions: print, cancel, reload, close, save, overwrite and so on. I want to drop relayout from all three structs so they describe only what the user did.

The redraw after a resize still has to happen somewhere. Probably it should live in one shared place, such as the window or frame layer that does the fitting, and not stay in each dialog. I need to find every place where the dialog functions set relayout and every host site that reads it, and remove or reroute them. A test should pin down that when a dialog's body grows or shrinks, for example because the printer list loads or a note appears, the window still gets a follow-up frame and ends up fitted, even when there is no other input.